Our GUI test helpers can stand in for message boxes, but nothing stands in for file dialogs or yes/no questions. A test that reaches one of those either blocks or cannot check what the user was asked, so those code paths stay untested. We want the same recorder to also capture file-chooser titles and question texts, return answers the test sets in advance, and run a test step while a box is open. We also want a way to open a widget's context menu and pick an entry, including one inside a submenu, as a user would.

Right now the recorder hooks only `ui::SetMessageSink`. It splits texts into errors and messages and also keeps them in one combined list. When built with `pumpWhileOpen`, it calls `QCoreApplication::processEvents` with a 50 ms limit to imitate a box being open. Nothing catches the file chooser or the questioner. A test that hits "open file" or a confirmation prompt either goes to the real dialog or never sees that a prompt happened.

I will hook all three seams in the constructor and restore each previous handler in the destructor, so nesting and test isolation keep working as they do now for the sink. The chooser records the `ui::FileChoice` and the title, then returns a preset `chosenFile`. The questioner records the text and returns a preset `answer`. `clear()` has to empty the new lists too.

The imitation of an open box needs to change. `processEvents` is weaker than a modal `exec()`: it does not run a nested loop level, so deferred deletions posted outside it are never processed. That is exactly the kind of re-entrancy bug a modal box exposes in real use. So I run a real `QEventLoop`, ended by a single-shot timer. The constructor flag becomes a choice of duration, 50 ms or 5 ms. I keep some delay even in the short case so every box gets a small nested loop. I also track nesting depth and keep the deepest level reached, so a test can assert that boxes did not stack. I add a one-shot `whileOpen` callback that runs inside the loop. I take it out with `std::exchange` before scheduling it, so a nested box opened by the callback does not run it again.

For context menus, I send a mouse `QContextMenuEvent` at the widget's centre. For a `QAbstractScrollArea` it goes to the viewport, because that is where the event arrives on screen. Then I wait for `activePopupWidget` to become a `QMenu`. At each step of the path I match entries by prefix after removing `&` mnemonics, and I skip separators. If an entry is missing or disabled, I close the menu, drain events and return false without marking a failure, because a test may be checking that an entry is absent. For the same reason the optional `seen` list returns the texts at the last menu level it reached. I read the submenu pointer and the action geometry before clicking, because a chosen entry may delete its menu and itself. I move the mouse before clicking so the menu registers the hover. If a submenu never opens, or the path ends on a submenu, that is a real failure in the test.

The header needs the new members, the default values for `chosenFile` and `answer`, and the new function declaration. Existing callers that passed `pumpWhileOpen` keep the same meaning of a long open time. Callers that relied on no pumping at all will now get a short nested loop, which probably needs a check.

Tests should cover these points: a recorded question returns the preset answer and clears properly, the old handlers come back after the recorder is destroyed, `whileOpen` runs exactly once, `deepest` reports nested boxes, and a context-menu path through a submenu triggers the leaf action while a disabled entry returns false.